The port list now accepts network buses: a Modbus TCP gateway, or an RS‑485‑to‑Ethernet converter carrying raw RTU frames. When one of these fails to connect, the user gets only a generic "could not open the port" message. The message should say what actually went wrong and what to check on the network or the converter. Serial ports mostly do not fit that advice.

OpenFailureText switches on PortError and gives serial-port advice for each case: busy, permission, device missing, I/O errors, resources. Anything it does not recognise falls through with None and Other, which probably means the generic "Не удалось открыть порт" text. The error enum gains network kinds, and ConnectErrorFromErrno maps connect failures onto them. Those are a malformed name, a host that does not resolve, a refused connection, no route, and a time-out. Without their own cases, every network failure would read as a vague serial failure.

I'm adding one case per kind. Each names the port as the user wrote it and says what to check. For a bad address, the text shows both accepted forms, tcp://УЗЕЛ:ПОРТ and rtu-tcp://УЗЕЛ:ПОРТ. The time-out text takes its seconds from kConnectTimeoutMs in NetworkName.h rather than a literal, so it cannot drift from the real connect limit or from the --port help, which uses the same constant. That means this file needs the include.

The tests should pin these points:
- The refused text mentions the port number and does not mention an adapter.
- The time-out text reads "не установлено за 3 с".
- The bad-address text lists both schemes.